The flatten command's finishing options (--look, --turn and --inset) are stored as loose fields on the flatten arguments. Other code probably needs the same look, turn and inset settings, so they should be grouped as one unit that can be handed on whole. The command-line behaviour must stay exactly the same for users.

Today the command-line setup in RunCommandLine binds --look and --turn through AddWordChoice straight to flattenArguments.look and flattenArguments.turn. The --inset callback writes *InsetNamed(text) into flattenArguments.inset. Those three values describe how the flat page is finished, and they probably get passed together to the finishing step. Keeping them as separate fields means every caller has to copy them one at a time. I am moving them into a nested finish member on the flatten arguments and pointing the parser at flattenArguments.finish.look, .finish.turn and .finish.inset. The word tables, help text, validators and defaults in the parser stay as they are. The --inset lambda gets rewrapped only because the longer path makes the line too long.

Other code still has to change to match. The flatten arguments struct needs the new grouping type. The code that reads look, turn or inset from the arguments has to read them through finish. The default values, such as kTurnUpright for auto turn and the photo look, have to sit on the new type so that omitting an option gives the same result as before. A test should parse each option, including --turn auto and an --inset percentage, and check that the value lands in finish. Another should check the defaults when no option is given.